When an event in an events row is renamed, or a rename is undone, the view does not reliably redraw where the old and new titles sit beside the bar. Stale or clipped title text can be left on screen. Both title areas should be repainted each time the title changes.

Right now DMUIProjectItem::updateBoundingBox starts from frame(), unites in the rect of every drag handle whose shape is not Empty, translated by dragHandlesOrigin(), and passes the result straight to setBoundingBox. An event's title is drawn beside the bar, so it probably falls outside that box. Redraw requests seem to follow the bounding box, so when the title grows or shrinks the pixels outside the frame and handles are never repainted. The fix is to override updateBoundingBox in DMUIProjectEvent and unite in titleRect(). I want to reuse the frame-and-handles calculation rather than copy it, so I am splitting it out of the base class into a const helper that returns the rect. The base updateBoundingBox then becomes a single call to setBoundingBox with that rect, and I am declaring the helper next to the override in the header.

An edge case is an empty titleRect. Uniting it in could stretch the box toward the origin, so in that case the event uses the plain frame-and-handles box. The test should watch the view's redraws while the title goes to a long string and then back to the short one, as an undo would. Each time, the redraws should cover both the before and after title rects mapped to view coordinates. The new title rect must be non-empty and lie inside the bar's boundingBox.